The dark theme has several spots that are hard to read or use. Links in the About box and release notes show in the toolkit's default blue, which is barely legible on the dark base. Scroll bar handles blend into their track, especially in dark mode. Keyboard users cannot tell which push button has focus, because only the default button is marked and flat buttons get no mark at all. Colours are also hard-coded across the sidebar and the charts. Every colour should come from one themed source and meet readable contrast in both light and dark themes.

Right now the theme manager builds a palette from a fixed list of role colours per theme and applies it on top of the application style, which is probably Fusion. The palette never sets Link or LinkVisited, so rich-text links fall back to the toolkit blue, which is hard to read on the dark Base. Everything else that carries meaning is typed inline wherever it is used. The sidebar style sheet has literals such as #152420 and #26574A, the total label has its own hex values, and the report charts pick between two hex strings after an isDarkPalette() check and keep their own slice colour table. Nothing ties these values to the theme, and nothing checks that any pair of them is readable.

For links, I add a link entry to PaletteColors and set both Link and LinkVisited from it: #00796B on light and #80CBC4 on dark. Then I give the theme manager a single table of named colours, with one light and one dark value per ThemeColor and indexed by the enum. A static_assert checks that the table's size matches the last enumerator, so adding a colour without a pair fails to compile. color(which, dark) reads from the table. color(which) infers the theme from the lightness of the application Window colour, the same test the scroll bar code uses. I keep an overload that takes an explicit flag so tests can check both themes without switching the live palette. The chart series colours move into seriesColor(index), and I wrap negative indices with a double modulo so they stay in range.

For the scroll bar and the focus ring, a palette change alone does not help, because Fusion draws its handle as a near-white gradient on the light palette and barely apart from its groove on the dark one. I wrap the current style in a QProxyStyle. After the base style draws a scroll bar, it paints the groove in AlternateBase and the handle as a solid rounded bar. On dark palettes the bar is Mid lightened, and a bit more when hovered; on light palettes it is Dark, darkened when hovered. The handle is only painted when it is valid and the control is enabled. For CE_PushButton with State_HasFocus, it draws a 2-pixel Highlight ring inset by 1.5 pixels after the normal paint, so flat buttons get the ring as well. Overlaying on top of the base style keeps this much smaller than writing a full style.

applyPalette runs on every theme switch, so it must not stack proxies or throw away the existing style each time. I give the proxy an object name and only install it when the current style lacks that name. The proxy is built from the current style's name(), so it wraps a new instance of the same base style. The install happens before setPalette, so the re-polish triggered by setting the font picks up both.

Other code has to change too. The sidebar style sheet and the total label should read their colours from ThemeColor. The selected account row needs paler balance colours, because the usual green and red do not read on the selected teal; that needs restyling whenever the selection changes. The charts switch to ChartPrimary, ChartMuted and seriesColor.

To test this, I add a WCAG contrast helper that computes relative luminance with the standard sRGB curve. A data-driven test then checks, for both themes, that text pairs reach 4.5 and icon pairs reach 3.0: links on Base and Window, sidebar balances on their backgrounds, the keyboard hint, and negative amounts. Further tests should check that the scroll bar handle stands out from its track and that the welcome screen's buttons show keyboard focus.